The UI tests keep their own hard-coded copies of the five built-in designs: the menu items N01, N2, N11, N3 and N12, together with their tile sizes. The drawing test, the commands test and the soak test each carry one. If a design is added or changed, these lists drift apart and stop covering what the window actually offers.

I want every test that loops over the designs to use one shared description of the built-in designs. I also want the drawing tests to report under their own suite name, not the generic window fixture's, so failures are easier to place.

Right now the drawing test PictureIsTheTilesOfEveryStateOfTheMaze walks a local array of menu item strings, {"N01", "N2", "N11", "N3", "N12"}. It chooses each one and checks that the picture matches the tiles for every state. The commands test keeps a Case table with item, tile size, columns and rows. The soak test keeps a Design struct with item and edge. That makes three copies of the same fact, and nothing ties them to the designs the program builds in.

The fix is to use the kBuiltInDesigns table from base/built_in_designs.h. Each BuiltInDesign carries at least a menuItem, a tileSize and a resource name. In this file only menuItem matters: I loop over kBuiltInDesigns, Choose(design.menuItem), and SCOPED_TRACE on the same string so a failure still names the design. The rest of the loop body stays as it is, because it reads the tile size and tiles from the window, not from the table. I could keep a local list and assert that it matches the shared one, but that still leaves a copy to maintain. Iterating the shared table means a new design is covered without touching this test.

Separately, every test in the file is declared on WindowTest directly. Other files are moving to thin per-file fixtures such as CommandsTest. I give this file a DrawingTest that derives from WindowTest with nothing added, and rename its TEST_Fs. Behaviour is unchanged; only the reported suite name differs. That matters once several files share the fixture and gtest filters or output need to tell them apart. The tests that choose "S1" or build a quarn by hand are not about the design list, so they keep their bodies.

In the commands test, columns and rows are now derived as 688/tileSize and 406/tileSize. I should check that this integer division reproduces the old expectations of 68×40 down to 17×10. The soak test loses its Design struct the same way. The tests themselves pin the behaviour down: for every entry in the shared table, the picture must equal the tiles drawn for each maze state. If a design is added to the table without working tiles, this test fails under that design's name.